Dragging a track point, or syncing an edited track, makes the view redraw every marker on the image, even though only one marker moved, appeared or vanished. With many tracks this makes dragging and editing sluggish. When markers change only in a few places, the view should redraw just the markers around those places, and the picture should stay identical to a full redraw.

Right now PreviewPoint, EndPointPreview and SyncFibers all call RepaintMarkers. That bumps markerGeneration, so the view throws away its whole marker layer even when a single point moved. I want a second, local kind of change, RepaintMarkersAt(scenePos). Each local change records its place together with the generation it belongs to, while wholeGeneration remembers the last full change. MarkerChangesSince(generation, places) lets the view see whether only local changes came after what it last drew, and where they were, so it can redraw just those areas. If a full change came in between, the method returns false and the view redraws everything as before. For SyncFibers I repaint around each marker both before and after SetPoints/Refresh, so the old and the new spot are both covered, and I do the same before removal and after adding. Only visible markers count, which is what RepaintAround is for. A new marker has to be added without the full repaint that AddNormalFiber and AddErrorFiber do, so I pull their shared body into AddMarker.

There is one edge case: tracks can change on other images, where no marker is drawn. Paths and the hovered track still depend on those tracks, so SyncFibers marks hover as stale and resets markedGeneration. The test drags a point, grabs the viewport, forces a full RepaintMarkers, and checks that the second grab is pixel-identical to the first.